Profiles do not save or restore the GPU's thermal limit, so loading a profile leaves the card at whatever limit it already has. Profiles should carry the limit. A profile load should check it against the card's allowed range, like clocks and power, and refuse it up front when it falls outside.

ProfileLoadCheck walks each card's section and checks DyaGpuClock, DyaMemClock, PowerTarget (when power is enabled) and the VF offsets against the card's ranges before anything is sent. Once the store saves and loads a ThermalLimit line, that line has no pre-check. A value like 93 would only be refused by the write itself, after other settings had already gone out. The check needs a range in whole degrees. I would read it from the acoustic policy's info, rounded inward, through CardTuning's ReadThermalLimitRange, and feed it to check as a TuningSlider with step 1 and unit "C".

When the policy cannot be read, the range comes back empty. In that case I skip the pre-check rather than invent a range, and the write's own refusal names the problem. If the range is inverted because it holds no whole degree, every value fails, which is right. A test should load ThermalLimit=93 against a 65..92 C card and expect the refusal "[Gpu1] ThermalLimit=93 C is outside GPU 0's range 65..92 C" before anything is sent.